Batch conversion handles one source at a time on a single thread. On a multi-core machine a large batch of photos takes far longer than it needs to. The batch should convert several sources at once. To the user it should look exactly like the sequential run does today. The converting() progress signal must come in source order. Output names and counters must match the one-at-a-time result. An output that replaces an earlier source must wait until that source has been read. A stop must let already-started sources finish. Memory use must stay bounded when many large photos run together.

Today run() is one loop over files. For each source it checks the file, opens a QImageReader, decodes the first image with readFirstImage(), checks the output size against the engine and calls convertFile() with a running counter. One engine is shared by everything. readFirstImage() reuses a single decodeBuffer member across sources so it avoids fresh pages, and it memsets that buffer each time. Stopping is a plain atomic flag checked between files and between frames. None of this can simply be spread over threads. The shared buffer and the engine would be clobbered. The counter would be handed out in completion order. An output could overwrite a source that another job has not yet read.

I want a QThreadPool of poolSize workers, falling back to idealThreadCount(). Each worker slot gets its own IQConvertEngine, and the first slot reuses the existing engine. A batch struct under one mutex and condition variable holds the shared state: the naming turn, per-source passed and ended flags, the idle slots, the bytes in flight and the running count. The run thread still walks the sources in order. It waits for an idle slot, emits converting(), does the cheap checkSource() inline, and then dispatches. That keeps the signal order identical to the sequential run. Failure reasons go into a per-index vector that only the source's own job writes, or the run thread for a source that fails checkSource(). The failures list is built in source order after all jobs end, so failures() keeps its ordering promise.

Naming is the subtle part. A later source must not take a counter until every earlier source has taken its own or failed. I use a turn index that advances past a contiguous run of passed sources. A job first decodes its first image outside the turn, then takes the turn. Single-output cases (GIF, WebP, a single still) name the path and pass the turn before encoding, so encoding overlaps. A multi-frame still keeps the turn to the end, because which frames decode decides the frame names that follow. Before writing any path, the job waits for every earlier source with the same canonical path to end. That preserves the "source read before replaced" behaviour that sourcePositions and claimedPaths give today.

Stop semantics change. stop() records stopFrom as the last announced source, and abandons(index) is true for that source and the ones after. Sources started earlier finish normally. Every wait for a slot, the budget or the naming turn checks abandons() so nothing deadlocks. An abandoned job still passes its turn.

For memory I estimate bytes per source from reader.size() and the engine's output size. I count 4 bytes per source pixel and 8 per output pixel, plus 16 more when the reader supports animation. A source whose size is unknown gets an even share of the budget. The run thread waits until the estimate fits under kPixelBudgetBytes, or until nothing is in flight, so an oversized source still runs alone. The GIF and WebP paths drop the processed first frame once the encoder has taken it. readFirstImage() switches to calloc'd memory owned by the image through a free cleanup. It needs no shared buffer, and fresh zero pages cost no clearing pass.

Tests should run the same batch with poolSize 1 and a wide pool across formats, overwrite on and off, renaming and watermarks. They should compare folder contents byte for byte and check that every output decodes fully. They should also check converting() order and failure order, and include big and medium noise photos so that sources finish out of order. A stop mid-batch should leave no partial files from started sources.